On noisy images, especially 50% noise at about one pixel a module, finder scanning spends most of its time on tiny 7 to 9 pixel row matches that never become a readable symbol. The scan costs too much on such input. Reading only needs about two pixels a module, so these tiny candidates can be skipped. The caller also has no way to tell how busy an image was. The finder search should return, when the caller asks, how many row runs it scanned. Images that do decode should give the same results as before.

Today `finder_ratio` accepts any five runs that total at least 7 pixels, which is one pixel per module across the 7-module finder. On dense noise, short runs line up in 1:1:3:1:1 all the time, so most row matches come from 7 to 9 pixel windows. Each match then goes through the walks and the index before the later rule that keeps only finders with `hits >= 2` throws it out. The comment there already says a finder of two pixels a module or more has a core at least 6 rows tall. So the lone matches from the smallest windows are wasted work.

I'll raise the floor to a named constant of 10 pixels, about 1.4 pixels a module. That sits under the two pixels a module that actually reads, so real symbols keep some margin, and it removes the densest part of the noise matches. I prefer this to tightening the ratio tolerances, because that would also reject skewed real finders. It is also better than filtering later, since the cost comes before the hit-count filter. The ratio comment changes to refer to the constant. Setting it too high would lose small real symbols, so 10 is deliberately below the readable limit.

Separately, callers want a measure of how busy the image is. I'll add an optional `std::int64_t *` to `find_finders`, defaulted to nullptr in the header so existing calls still compile. It counts every run the row scan steps past, before the colour, count and ratio checks, so it measures the whole image and not just the candidates. I set it to zero on entry so the early return on an empty image leaves a defined value, and write the total once scanning ends. The pass class probably stores it in a `runs_` member with an accessor. How that value gets used still needs a look.

Tests should pin down four things. A finder at two pixels a module still decodes. Five runs totalling 9 are rejected and totalling 10 are accepted by the ratio check. The run count is zero for an empty image. For a small known image, the run count equals the number of row runs.